Some sources are not laid out the way the project's formatter wants. One case is the initializer of the fake output module's Out_Module table. As a result, a formatting check would flag them and reformatting would cause churn. They should match the formatter's output exactly, with behavior unchanged.

The fake output module fills its Out_Module in one brace initializer. It currently spans two lines, with the entries packed up to the line limit: OUT_VER, the description, the id 65538, two nullptrs, then the callbacks from Config through GetWrittenTime. Since the list ends with a trailing comma, the formatter treats it as a table. It wants the entries aligned into columns, ten per row. The same kind of drift shows up in related files: the wave output's module table, test case arrays, struct field comments in the plug-in header, and short if/else bodies. So this is probably a settings change or a formatter run that was never applied.

I will take the formatter's layout rather than hand-editing a style of my own, so that later runs leave the file alone. The order and the values of the entries must not change. Out_Module is filled by position, so a reordered entry would break the module silently. No behavior test is needed. The only check is that the existing tests still build and pass, and that a formatting check reports nothing.